The fuzz harnesses only catch crashes and aborts. A reader that writes files somewhere other than the folder it was given goes unnoticed, for example when a decrypt, restore or mail-unpack input uses a name that climbs out of the output folder. Each harness should fail the run whenever an input leaves something outside its output folder, in either the scratch folder or the suite's home folder.

At the moment, Begin empties the scratch folder, recreates the output folder directly under it as "out", and writes the input file. The harnesses then run the reader and return. Nothing looks at what ended up on disk afterwards. With the output folder only one level deep, a name like "../x" lands right in the scratch folder next to the input, and nothing flags it. I want a check that runs after each harness finishes. In the scratch folder, the only things allowed to remain are the input (its name recorded in Begin), the signed file the verify harness places there, and the output folder with its contents. I'm moving the output folder to "box/out", which needs create_directories rather than create_directory. That way a single "../" lands in "box", a place I still scan, and not somewhere unrelated. The recursive walk advances with increment(ec) and stops on an error instead of throwing.

The suite's home folder is shared across runs, so I can't just empty it. In the World constructor, right after the store opens, I record its top-level names. I also add "mail", "tmp" and the logon.db journal/WAL/SHM files, because those can appear later through legitimate use. After each run, any top-level name not in that set counts as a failure. This check only covers the top level, so deeper writes into existing folders still get through; mail unpacks below its own folder. Every harness, including the mail unpacker, needs to call the check. A test should plant a stray file in the scratch root, in "box", and at the top of the home folder, and confirm that Fail fires each time. It should also confirm that files under box/out and the signed file do not trigger it.